The crack-water rule for a saturated wedge with a tension crack is written twice: once in the scalar `saturatedWater` and once in the vectorised `laneFs`. The two copies use different forms of the same min/max logic. Changing the rule in one place and forgetting the other would let scalar and lane factors of safety drift apart without anyone noticing. I want one definition of crack capacity, standing depth, water level, joint pressure, spilling and draining that both paths use, with results unchanged.

Today `saturatedWater` finds the crack face's lowest and highest points and the lowest openings on the upper slope and the slope face. It clamps the capacity to the lower of `high` and the two openings, minus `low`, and never below zero. It caps the requested depth at that capacity and sets `CrackSpills`, and puts both joint pressures at gammaW times the level above `LineEnd.z`, divided by 3. It then lifts the pressures to `kept` when the crack daylights in the face below its top outcrop and the water either spills or is a filled share. `laneFs` rebuilds all of this with `pick` and mostly strict comparisons, and its comment points back at the scalar code. It only drains on spills, which is correct there because lanes take the depth straight from the input.

I will put two small templates in the shared formula header next to `drainedWaterPressureOf`, so the same source covers `double` and the lane type. One computes the capacity. The other returns a struct with Depth, Level, Pressure and the Spills and Drains masks. `filled` and `kept` are parameters: the scalar path passes its share-scaled kept and its flag, and the lane path passes `uncracked` and an empty mask. I am not merging the low/high scan, because the two polygon types differ and lanes need masking. The load from `depthIntegral` stays with each caller.

Edge cases are a crack that is not open on the face (an infinite opening, so it never drains) and zero capacity. Whether `smallerOf`/`largerOf` match `std::min`/`std::max` and the old `pick` order on ties and signed zeros needs a look, because the lane code cares about -0. A test should check that scalar and lane results agree for spilling, draining, filled and non-draining cracks.